The test for interrupting a picture upload with Ctrl-C depends on brixolt pausing for a second after each missing picture, so the interrupt lands during one of those pauses. That ties the test to a side effect of missing files rather than to real upload work. It never checks that an upload already in progress finishes and that the next picture is left alone. I want the test to interrupt during a real upload. It should still require "ERROR abgebrochen" and no further uploads after the interrupt.

Right now the test builds a list of three pictures that do not exist followed by 4711.jpg. It passes "Fehler bei : " to Brixolt, which probably sends the interrupt once that text shows up in standard error. The one-second pause per missing picture gives the signal time to arrive. The test then requires that 4711.jpg is never uploaded and that there are no writes at all. Only the skip path for missing pictures gets exercised. The test also stops working if that pause is ever shortened or dropped.

Instead I use three real pictures, 4711.jpg, 4712.jpg and 4713.jpg. I make the test shop answer the POST to /wp-json/wp/v2/media slowly, holding it for 1500 milliseconds, and I trigger the interrupt on "upload: 4711.jpg". The interrupt then arrives while the first upload is waiting on the shop. That is the realistic case, and it is timed by the shop, not by how brixolt handles missing files. I considered keeping the missing-file pauses with a longer list, but that still leans on the same side effect. The slow fault probably needs support in the test shop helper, so that still needs a look. The test also needs chrono included for the duration.

The test keeps the exit code 0, the "ERROR abgebrochen\r\n" outcome and "ERROR ABBRUCH" in standard error. It must now also show that exactly one write reached the shop, the single POST for the first picture. It must show that "upload: 4712.jpg" never appears, so the loop sees the interrupt before it looks at the next picture.